The import_clicks benchmark can measure nonsense without complaint. If the import yields no rows, it still times clicks against an empty grid. If the file it is given is a directory or another non-regular path, the readability check can let it through. It should stop with a clear error instead of reporting meaningless numbers.

Run does a first TimedImport to warm the page cache, and then times plain and clicked imports. Nothing checks that the import actually produced anything. A log that parses to zero rows gives plain and clicked timings that measure no real work, and they look valid. After the warm-up import I will check window.MainGrid.GetRowCount(). If it is zero, I print "import_clicks: the import gave no rows" to stderr and return 2, the same code the file check uses.

In main, a user-supplied file is accepted when std::ifstream opens it. Opening a directory as an ifstream can succeed on some platforms, so that test does not reliably mean "a readable log file". I will use std::filesystem::is_regular_file instead, since a log has to be a regular file. The error path stays the same: message, remove the temp folder, return 2. A quick check should confirm that an empty log and a directory argument each exit with 2.